The BMP reader must refuse a picture file that ends before its last row's padding. Today it probably accepts one cut off inside that padding. Every row, the last included, is padded in the file. A truncated frame should be rejected, not read as whole.

I suspect `parseBmp`'s size check counts the pixel rows as padded except the last one. It may also check only the bytes the pixels need. Either way, a file that stops inside the final row's padding would pass. The fix belongs in that size check. The required data length should be the padded row stride times the row count, not stride times (rows − 1) plus the bare pixel bytes. I would not quietly accept short padding just because the pixels themselves are all present. Frames written by our writer always carry full padding, so a missing tail means the file is damaged.

The test should use the smallest case that shows the problem: 1 pixel wide and 3 rows. Each row is 3 bytes plus 1 of padding, so 12 bytes of pixels follow the header. The whole file must parse. Cutting 1 to 4 bytes must be refused: one byte removes only padding, and more bytes reach into the last row's pixel. The existing "too wide" and missing-file checks stay as they are.